The main loop no longer draws frame after frame; it now draws only when something asks for a redraw and otherwise waits. The draw benchmark measures only the cost of one forced frame, so nothing shows whether the program actually stays quiet when left alone. We want a benchmark that runs the real main loop, untouched, with 8 voices open. It should report the share of a core the whole process uses at rest and how many frames it presents per second. That way a stray redraw or tick request that keeps the program busy shows up as a number.

Today the benchmark's app class has its own DrawFrame. It opens a batch scope, calls Draw, emits onDrawOverlay and presents, copying the loop's old frame body. CApp now has a DrawFrame of its own that takes the tick start time. That function takes the redraw request, records that a frame was drawn, and sets the last-draw time that NextDrawTime paces from. A parameterless DrawFrame in the subclass would hide the base one. A private copy of the frame body would also skip that bookkeeping and drift from what the loop does. So the drawn-frame benchmark should call the application's DrawFrame, passing AppTime() as the tick start, through a differently named wrapper, DrawOneFrame. The measured frame then stays the loop's own.

The new need is measuring rest. A single forced frame says nothing about idle cost. What matters is what Pass does when no events arrive: it ticks, draws only if a redraw is requested and a frame period has passed, then waits in AppWait until the next due time. The honest measurement drives app.Pass() for a fixed wall time and reads the process CPU clock around it. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so the software renderer's threads count too. The existing benchmark already relies on MeasureProcessCPUTime for the same reason.

To know whether the loop is really idle, I also need the number of frames presented. Present is virtual, so BenchApp overrides it, increments a counter and forwards to Application::Present. That counts every presentation from either path, whether Pass draws or DrawOneFrame forces a frame. The drawn-frame benchmark simply ignores the count. Each iteration is one second of passes, timed with PlatformTicks. Reading the clock needs platform/Clock.h and ctime. I accumulate CPU seconds, wall seconds and frames. I report the CPU share of a core and the frames per second as counters, and fix the benchmark at three iterations with real time, since the loop's own waiting defines the duration.

Before measuring, the program has to settle. Making the voices probably starts rendering the mix, and the first frames build textures and glyphs. So I keep passing until the scene reports no render pending and at least 1500 ms have gone by. Only then does timing start, so setup work does not inflate the rest figure.

Edge cases: without DISPLAY the benchmark skips with an error, like the drawn one. Every wait loop also checks app.IsRunning(), so a closed window or quit request ends it instead of spinning. The tick arithmetic is unsigned subtraction, which stays correct across wraparound. The counters guard against zero wall time. A single pass may overrun the second slightly, so I divide by the measured wall time rather than assuming exactly 1000 ms. The header comment should describe the second measurement and how it is counted.

What the benchmark should pin down: with 8 open voices and nobody touching the program, frames per second should stay near zero and the core share small. A steady frame rate near the frame period's rate would mean something keeps requesting redraws each pass. It would catch a regression back to continuous drawing that the single-frame figure cannot show.